When the upgrade button is clicked and the form's image is replaced by a new build before the connection is made, the device should receive the image in memory at connect time, not the one present at the click. A second click while connecting must also restart cleanly.

Right now the upgrade flow probably captures the form's image when the button is clicked and carries that copy through the connect phase. If a build finishes and calls setImage while the panel still says "Connecting", the stale image gets sent. The fix I want is to read the image from the form only once the connection is established, so whatever is current at that moment is what goes out. I still need to check the connect handler to be sure it re-reads from the form instead of using a cached copy.

The test sets one image, clicks, and confirms the panel still reads "Connecting", because the event loop has not run since the click. It then swaps in a different pattern and asserts that the completed outcome's image matches the new one. For the double-click case, I also assert the panel state after the first click, and that the texts after both clicks are two kConnecting entries. That pins down that a restart shows the connecting message again and that the final attempt completes with the expected image.